The map window starts every run with nothing under the drawings and nothing carried over from the last run. It should show a base map of tiles under the drawings, chosen in the settings file, and reopen on the view the user left it at. That brings back familiar context instead of a blank canvas at a default view. The embedded scenario is different. It defines its own view, so a remembered view must not override it. The settings file is the same one the program already reads for the host, so users configure everything in one place.

Today MakeHost reads the HOST section of the settings file and checks that Link names one of embedded, kiss or aprs-is. It then builds either an embedded or a live host factory and hands each the MapWindowMaker it received. That maker takes only a MapScene and returns a MapDisplay. The window therefore has no way to learn about a tile source or a starting view. Both would have to come from somewhere, and the settings file at iniPath is already open to MakeHost.

I want the map window's keys read in one place. A reader, ReadMapWindowSettings(iniPath) in MapWindowSetup, returns a hostmap::MapWindowSettings that holds the map under the drawings and an optional startView. The window maker in main then takes those settings alongside the scene and passes them to the MapWindow constructor. The host factories should not learn about settings at all. Their job is to create a display when a scene exists. So MakeHost wraps the two-argument maker into a hostmap::MapDisplayMaker that takes only the scene. The lambda captures the settings by value and moves the maker in. EmbeddedHost, LiveHost and the factories then take that narrower maker.

The alternative is to thread MapWindowSettings through EmbeddedHostFactory and LiveHostFactory. That would spread a window concern into host code, and both factories would need the same plumbing. Binding the settings at the single point where the host kind is known is cleaner. It also keeps the factories' signature about displays rather than windows. Their constructors and the MapDisplayMaker type still need a look so they accept the new callable. MapWindow and MapCanvas need the tile layer and the start view wired in as well.

The main edge case is the embedded host. Its scenario sets the view itself, so a view remembered from a live session would fight it. I reset startView when kind is "embedded" and keep the tile settings. The settings are read after the Link check, so a bad Link still fails with the existing HostError message and not with some map-key error. I also need to make sure the settings reader copes with a file that lacks the map keys, probably by returning defaults. The transcript wrapping and the "nothing contacted before the first connection" rule are unaffected, since reading settings contacts nothing.

Tests should pin down three things. An embedded host gets a display maker whose settings have no startView even when the file holds one. A live host passes the remembered view through unchanged. Tile settings reach both kinds. The painter tests already exercise tiles under drawings, so these host-level tests can stay focused on which settings arrive at the maker.